A handful of source lines do not follow the project's formatter style. Some run past the column limit and some are wrapped where a single line would fit. The code should be brought back into line with the formatter so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must not change.

This file is a small compile benchmark. It builds a Pascal script in a loop, compiles it repeatedly and prints an error if compilation fails. Two statements run past the line length the formatter enforces. One is the default branch of the switch, which appends a procedure declaration. The other is the printf that reports the last compiler message through MsgCount and MessageToString. The fix is to re-lay them out the way the formatter would. The default case gets its append and its break on separate lines. The printf gets its argument broken onto an aligned continuation line.

The other files in the same sweep both split long lines and join wraps that now fit, so this is probably a column-limit change applied across the tree. I should rerun the formatter rather than hand-tune the layout. Only whitespace moves here. The generated script text, the timing logic and the failure path stay identical. There is nothing new to test, but the build and a clean format check should both hold.